The wait cursor guard exists only as a private helper inside the main form's source. The notebook grid loading is moving out of the main form, so other code needs the same scoped hourglass. Make it usable across the project without duplicating it.

Right now THourglass sits in an anonymous namespace in the main form's file. Its constructor sets an override cursor of Qt::WaitCursor through QApplication, and its destructor restores it. Nothing outside that file can use it. I am pulling the notebook grid load into a separate LoadNotebookGrid helper. That code, and probably other long operations, will want the same RAII cursor, and copying the class would invite the copies to drift. So I am moving the class into this shared window-utilities header, next to the other widget helpers, and the main form will include it.

The header has no QApplication include, so I will call QGuiApplication::setOverrideCursor with an explicit QCursor(Qt::WaitCursor). That needs only QCursor and QGuiApplication. Copying and assignment stay deleted, so each object pairs exactly one set with one restore. Nested guards also work because Qt stacks override cursors. The class is defined inline in a header, so I must delete the anonymous-namespace copy to avoid a clash with the main form's file. A test should check that the override cursor is set while the object lives and is back to the previous one after it goes out of scope, including when guards are nested.